Batch tables with a slightly wrong header, such as 「不透水層」 instead of 「不透水層深度」, are read anyway. The unrecognised column is silently dropped, and the shafts are computed without that value. I want such a table refused as a whole, with a clear reason, before any row is used.

Today ReadBatchTable runs NameColumn over each header cell and keys the result by RoleKey to catch twins. It fails when two cells name the same thing or when no cell names an input field. Any cell naming nothing becomes kNone and is skipped, even when the rows below it hold data. That skip is how a near-miss caption loses a whole column. I want the header judged as one piece, knowing which columns actually carry cells, so a filled column that names nothing can be refused. The per-cell loop has no way to know that. So I first scan every row after the header, counting only indexes below header.size(), and mark the columns that have non-blank cells. I then pass the header and those marks to a header-mapping step that returns either the columns or an error. Probably that step also enforces the required inputs.

The mapping needs the full list of nameable columns with caption, option key and symbol, to match headers and to word its errors. I expose that list in form order, with the project texts after the fields. A matching index function replaces RoleKey; it returns 0 for kNone, so callers must not pass kNone. Quoted and the old error texts go away from here. The tests need updating: fixtures must carry the required columns, the ignored 備考 column with data must be dropped, refusals must start with 「表の見出し行を使えないため」, and the batch binary must exit 2 on a near-miss header.